The benchmark source file does not match the project's formatting style, so the formatting check flags it and unrelated edits pick up whitespace noise. Reformat it to the configured style, with no change to behaviour or measurements.

SetPixelRate builds the "ns/px" counter with its arguments aligned under the opening parenthesis. That wraps the flag expression, kIsIterationInvariantRate OR'd with kInvert, across two lines. The namespace's closing comment also has two spaces before the slashes. The configured formatter probably prefers breaking after the assignment and indenting the call. It also probably wants a single space before trailing comments. So running it produces churn in this file. I'll apply exactly what the formatter wants rather than hand-picking a layout, so later runs are stable. The counter's value, pixelsPerIteration * 1e-9, and its flags stay identical. Only whitespace moves.

Other sources may have the same issues and get reformatted too. There is nothing behavioural to test. The checks are that the benchmarks still compile and report the same counters, and that the formatter produces no further diff here.